When I type "@" followed by a partial word in the editor, completion offers only prompts and tools such as /prompts:fix or @lint. Workspace files never show up, so I can't reference a file by typing "@" and part of its name. I want matching workspace files offered alongside these items, always ranked after the prompt and tool matches.

Right now completing after "@fi" yields exactly one item, /prompts:fix, and completing after the form feed / U+2028 line yields exactly @lint. The test EveryCompletionEditContainsTheCursor pins those counts to exactly one. Once workspace files join the candidates for an "@" word, those positions can return more items, because the test workspace probably contains files whose names match. So the exact-count assertions become at-least-one. The test still requires the prompt or tool to be item zero, with the same textEdit range as before.

Ordering is carried by sortText, not by array position. Clients sort by that field, so I don't rely on the server's emit order. File entries get a sortText beginning with "2", which places them after the existing matches. The test checks that every item past the first at the "@fi" position has that prefix. I don't re-check file item ranges at these two positions, because the earlier loop over all items already verifies that each edit contains the cursor. The lone-"@" line followed by "@li" should still return null, and that assertion stays as it is.